Several files each keep their own private copy of the same small ASCII helpers: lowercasing a letter and turning a hex digit into its value. The copies differ slightly, and one uses std::tolower rather than a plain A–Z check. I want one shared, locale-independent version used everywhere, so that device URI parsing, connection hex parsing and registry parsing all treat characters the same way.

In the device URI parser, an anonymous namespace defines lowerAscii, which maps only 'A'..'Z', and hexValue, which returns 0–15 or -1. percentDecode uses hexValue on the two characters after a '%' and rejects a pair where either is invalid or both are zero, so %00 is refused. The scheme loop lowercases each allowed character with lowerAscii. The registry code has the same lowerAscii and a hexDigit that is identical to hexValue. The connection code's hexValue lowercases through std::tolower, which depends on the locale. These are three copies of one idea that can drift apart.

I'm moving lowerAscii and hexDigitValue into a shared platform header, AsciiText.h, in the upkeep::platform namespace. I'll delete the local copies and call platform::hexDigitValue and platform::lowerAscii in their place. In the registry file I can call hexDigitValue unqualified, since that file is already inside upkeep::platform. The registry file still has its own lower() helper, and I need to check that it resolves to the shared lowerAscii. The shared hexDigitValue has to keep the -1 return for a bad digit, because every caller tests for a negative value. Tests should check the following. percentDecode accepts both upper-case and lower-case hex and still refuses %00 and a truncated escape. A mixed-case scheme comes out lowercased. A non-ASCII byte is neither lowercased nor accepted as a hex digit.